A burst of file-change events carrying hostile presets (large files full of unknown keys) can hold the timer tick far longer than its fair share. The preset database should bound that cost by falling back to a whole-tree rescan, and the hostile-batch benchmark must still measure it sensibly.

Right now hostileBatch times one begin/endEvents batch of fileModified calls over the hostile preset paths. It then removes each file in further event batches, with no step in between. With the database changing so that a batch running past its share of the tick abandons per-file handling and starts a full rescan, those removal batches would land while the rescan is still going. So they would probably be measured in some in-between state rather than at Ready. I stop the scan with impl.stopScan() and call impl.timerTick() once after the timed batch, so the rows that follow start from Ready. I prefer this to waiting for the rescan to finish, which would make the cleanup depend on tree size.

The repeated iterations are the other problem. A second batch in the same run would find the rescan started by the first one still running and be blocked at once. It would then report an unrealistically cheap tick. So BM_PresetDatabase_TickHostileSet runs with Iterations(1) and keeps millisecond units. The figure it pins down is the cost of a single over-budget batch that hands off to a rescan. That number should stay bounded no matter how hostile the 20000-key presets are.